The comment on MoveTo misstates when the step to - phi is exact. It says this holds whenever |to - phi| <= |phi|, but that range lets to fall near zero, where the subtraction can round. It should give the correct condition. Separately, each Newton iteration in Settle divides twice by the same determinant. It should do that work once per iteration without losing convergence, including near the poles.

The exactness claim in MoveTo's comment is too broad. Subtraction of two doubles is exact when one lies within a factor of two of the other, by Sterbenz's lemma. The stated condition |to - phi| <= |phi| allows to anywhere between zero and 2phi, and near the low end the result can round. The case the comment cares about is by a pole, where to and phi are both close to HalfPi, so the factor-two condition clearly holds. I'll restate the comment that way and keep its point that sc stays the sine and cosine of phi itself even where cos phi is around 1e-16.

In Settle, the loop computes det, rejects it if it is non-finite or zero, and then divides by det twice, once for the dlambda update and once for the phi step passed to MoveTo. I'll take the reciprocal once and multiply by it in both places. The existing zero/non-finite check still runs first, so det is finite and nonzero when the reciprocal is taken. Multiplying by a reciprocal can differ from dividing in the last bit. That shifts each Newton step only slightly, and later iterations should absorb it. Tests should confirm that Settle still converges to the same tolerance on ordinary points and on points that step past a pole and land on it.